The SQL translator's internal helpers carry no comments, so anyone reading the file has to reverse-engineer what each small function expects and returns. This covers the keyword set, the aggregate check, parenthesis nesting, node predicates, quoting, clause-end detection, outer-join marks, and the token readers used for blocks. That slows review and makes it easy to misuse a helper, for instance by forgetting which one moves the cursor or throws which ORA error. Each of these helpers should carry a short, accurate one-line description of its contract. Behaviour must not change.

Right now the anonymous-namespace helpers in this translator sit bare. keywords() returns a static set of words like SELECT, FROM, WHERE, AND. isAggregate() matches COUNT, SUM, AVG, MIN and MAX. buildNodes() walks tokens from toks[i] and nests them by parentheses. nodeIs and nodeKind test a single ungrouped node. quoteString and quoteIdent wrap text in single or double quotes. isClauseEnd checks against a fixed list that starts with WHERE, GROUP, ORDER and HAVING. isOuterMark recognises a group whose only child is the "+" operator, and hasOuterMark scans a range for one. originalText slices the source between two token offsets. readName, expectEnd, readInteger and translateBlock parse statement pieces. Several of these advance a size_t& cursor and several throw Oracle-style errors, and none of that is stated where the function is defined.

The need is only readability. A reader meeting readName or readInteger at a call site can't tell whether the index moves. With expectEnd they can't tell that a trailing semicolon is tolerated before the ORA-00933 check. So I want one comment line above each helper that states the contract in terms a caller cares about: what it returns, whether it moves past what it reads, and what it throws.

I'm choosing a single short line per function over longer doc blocks or renaming. The functions are small and local, and the surrounding code already uses brief inline comments on struct fields such as "source offset after the node". Renaming, say nodeIs to something more descriptive, would ripple through every call site for no behavioural gain. The comment describing keywords() should say why the set matters, since these words never name a column and end or join expressions, rather than just list it. isAggregate's comment should say what it's used for, which per the existing design is forbidding a ROWNUM limit in the block. I should check the call sites to confirm that phrasing before committing to it.

Accuracy is the main risk, so each comment has to match the body. For buildNodes I'm stating it throws ORA-00907 on unbalanced parentheses, which I should confirm in its body. For readName the comment says "upper case unless quoted", which I need to verify against the loop. expectEnd clearly allows an optional ";" and then demands End. readInteger clearly accepts a leading "-". For hasOuterMark I'll say "at its own level", since it only inspects the nodes in [from, to) via isOuterMark and doesn't recurse into groups. For translateBlock I'll say it splits BEGIN ... END; into calls and plain statements and refuses other PL/SQL. That comes from its role, and I should recheck its body to make sure the refusal is real.

Nothing else needs to change. These are comments only, so headers, callers and other files are unaffected, and no error text or keyword list is touched. I'll leave readSecret and the functions I haven't read closely uncommented rather than guess at them.

For testing, the existing translator tests should pass unchanged. There is no new behaviour to pin, so a clean build and a full run of the current suite is the check. If I want extra confidence that the documented contracts hold, small tests could assert a few things: expectEnd accepts a trailing semicolon, readInteger handles a negative value, and unbalanced parentheses produce ORA-00907. Those would keep the comments honest over time.